When anything inside the control panel's window handling fails with a C++ exception, such as building the status text or starting or stopping the site's service, the exception escapes into Windows' own message dispatching code. What happens after that is undefined: the program may crash with no explanation, or the failure may be silently lost. Such a failure should instead end the control panel cleanly, with an error message box and exit code 1. A failure while the window is being created should stop the program before the window is shown. The `-uninstall` switch should keep returning 0 right away.

Today `wWinMain` applies the forced exit, answers `-uninstall` with 0, and then does everything else itself. It works out `g_site`, registers the class with `WndProc`, creates and shows the window, and pumps messages. `WndProc` handles `WM_CREATE`, the start and stop commands through `Command`, and the rest. Much of that can throw: `std::wstring` building in `StateText`, the `Package` helpers, and the service calls wrapped in `Command`. Nothing catches any of it. An exception thrown in `WndProc` has to unwind through user32 frames under `DispatchMessageW` or `CreateWindowW`. That is not something C++ unwinding can rely on, so the failure is either a hard crash or one that vanishes.

A try block in `wWinMain` alone does not fix this, because the throw still crosses the Windows frames first. I need a catch at the callback edge itself. The exception should be held there and raised again once control is back in my own code. The shared `CallbackBoundary` from nocrtlib does this. The service and the configuration program are getting the same treatment, so this file should use it too rather than a local try/catch that swallows the error. I rename the body to `HandleMessage`. The new `WndProc` becomes a thin wrapper that calls `g_boundary.Run` with a fallback result and the real handler. I then call `g_boundary.Rethrow()` wherever control returns from Windows: once after `CreateWindowW`, and after every `DispatchMessageW` in the loop. Presumably `Rethrow` does nothing when no exception is held, but I should check that in the helper.

The fallback result matters. For `WM_CREATE`, -1 makes `CreateWindowW` fail and return null. The `Rethrow` right after it then throws before `ShowWindow` ever sees a bad handle. For every other message, 0 is an acceptable answer. A message sent rather than posted, for example one Windows sends during `DefWindowProcW`, may have its exception held until the next `Rethrow` after dispatch. That is late, but it is not lost.

To give one place for the final catch, I move the setup and the loop into `Run` inside the anonymous namespace. `wWinMain` keeps `ApplyForcedExit` and the `-uninstall` check outside the try, so that path is unchanged. It then calls `Run` inside a try. A `std::exception` shows its `what()` in a message box, anything else shows "Unexpected failure", and both return 1. The box title is fixed to "Korvane Quendal Control Panel". It does not use the site name the way the window title does. That seems acceptable, since the failure may come before or while the site is read.

A test should pin down three cases. A throw from `HandleMessage` during `WM_CREATE` shows the message box, returns exit code 1, and never shows the window. A throw while handling a start or stop command ends the loop with the same box and exit code 1. `-uninstall` still returns 0 without creating a window.